The platform helper functions use inconsistent naming. SetLabelText, NewAutoSizeLabel and MovieFilesFilter are PascalCase inside the platform namespace, and ConnectExitHandler sits outside any namespace. Callers should reach every helper through platform:: with camelCase names, so the layer reads uniformly.

Right now the frame-grab code calls platform::SetLabelText to show the saved thumbnail's file size. The JPEG quality box is wired through a bare ConnectExitHandler, whose definition sits at global scope next to its anonymous-namespace FocusOutFilter. The label helpers live in namespace platform but use PascalCase. So two conventions mix, and exit handling doesn't look like a platform service even though it is one. I'll make all of them camelCase members of platform: setLabelText, newAutoSizeLabel, movieFilesFilter, connectExitHandler. I'm defining connectExitHandler with a qualified name rather than wrapping the file in a namespace block, so FocusOutFilter stays where it is.

This is a pure rename. Behaviour is untouched: returnPressed plus the focus-out filter, and the label keeping its alignment edge. Declarations in the headers probably need the same rename. Every call site has to follow: the main form, playback, console, auto-thumbs, watermark, and the auto-size label test. That test keeps pinning down the geometry; I only update its names. Then I'll grep for any leftover old spellings.